The Options window opens with the usual title bar: minimise and maximise buttons, plus whatever else the window manager adds. It should behave like a small tool window that has only a close button. Other forms should be able to ask for the same look without repeating window-manager code.

Today the Form constructor builds the window from a FormStyle. It calls TakeOutControlBox when controlBox is false. That hooks signal_realize and limits decorations to border and title and functions to move only, so the window cannot be closed from the title bar. FrmOptions only sets WINDOW_TYPE_HINT_DIALOG on its own through Window() after construction. A type hint is only advice, so the window manager is free to keep offering minimise and maximise.

I'll add a toolWindow flag to FormStyle and make it work like TakeOutControlBox. The window gets the dialog type hint, and on realize the Gdk window is restricted to border and title decorations, with FUNC_MOVE plus FUNC_CLOSE. I connect with the after flag set to true so the Gdk window already exists. FrmOptions then sets toolWindow and drops its own set_type_hint call.

Combining controlBox = false with toolWindow = true is probably odd. The tool-window handler is connected second and most likely wins, which adds close back. A check should confirm that Options shows only a close button, that it still moves and closes, and that it stays out of the taskbar.